Running clang-format on this file rewraps the hand-aligned lookup tables `kTurn` and `kSecondTurn`. It collapses the per-heading rows and their column alignment, which makes the turn steps hard to read and review. The tables should keep their current layout under automatic formatting. The rest of the file should still be formatted normally.

The file holds two constexpr tables that are laid out by hand. `kTurn` is indexed by heading and target column and holds three-stage `Segment` steps, grouped under comments like "heading 0" with aligned braces. `kSecondTurn` lists the seven chains where the second turn differs from the first. The comment says the steps follow no formula, so the visual grid is the only practical way to check an entry. Clang-format does not know about that grid and reflows the nested initializers.

I'll put clang-format off/on guards around each table separately rather than around the whole block. That keeps the struct `SecondTurn` and the `kNoImpactAt44` array still formatted automatically. The other options are tuning the project-wide config or adding trailing commas to force a layout, and both are fragile for nested aggregates. This change touches comments only, so behaviour is unchanged and there is nothing new to test. The check is that running clang-format over the file leaves both tables untouched.